The contrast test that checks every text against its background is hard to read when it fails. Each shortfall is printed as a separate qWarning before a bare QVERIFY. As a result, the failure message itself says nothing about which text failed or why. The light and dark palettes are also written out twice, once in the data rows and once in the desktop-palette-change test. The two copies could drift apart. I want failures to carry their own explanation, and each shared palette to be written in one place, without changing what the tests check.

Today `illegible` walks the items under a given top, skipping any that are invisible or fully transparent. For each text it composites the text's colour over what is behind it, computes `contrast::ratio`, and collects a `Finding` wherever the ratio is below `minimum`. A `Finding` holds a description string plus the ratio and the minimum. The test then loops over the findings and calls qWarning with "%s: %.2f:1, wants %.1f:1" for each one, and ends with `QVERIFY(findings.isEmpty())`. The failure report itself therefore only says the list was not empty. The detail lands in the log as separate warnings, away from the failing check.

The struct exists only to carry three values to that qWarning. So I will have `illegible` return a `QStringList` and format each entry fully at the point of detection, as "%1 \"%2\" %3 on %4: %5:1, wants %6:1". The ratio goes through `.arg(ratio, 0, 'f', 2)`, which keeps the two decimals the old format had. The minimum goes through a plain `.arg(minimum)`. That drops the fixed one decimal, which is fine for readable thresholds.

The second `.arg` chain has to follow the first four-argument `.arg`, which fills %1 to %4. The chained calls then pick up %5 and %6, the lowest remaining markers. The item's text could itself contain something like "%1". I will check that, but the first `.arg` call substitutes all four at once and the later calls only see the result. A literal "%5" inside a text could be caught by the later passes, but these are fixed UI strings, so I accept that.

The test body then simply joins the three lists with `+` into one const `QStringList`. It passes `findings.join(u'\n')` through qPrintable to `QVERIFY2`, so the failure message lists every offending text, each on its own line. I considered keeping the struct and building the message at the end, but formatting up front is shorter. Nothing else consumes the numbers.

The duplicated palettes should become two file-scope constants, `light` and `dark`, of type `Colours`, placed right after `palette()`. The data rows then use `palette(light)` and `palette(dark)`. The "dark, light highlight" row stays inline because only that row uses it. In `themeFollowsAChangeOfTheDesktopPalette` the local `QPalette dark` would now shadow the constant. So I drop the local variable, set `palette(dark)` directly, and compare the controls' window colour against `QColor(dark.window)`. That needs `Colours` to have a member named `window` holding a colour string that `QColor` can parse. `palette()` probably already reads that member when it sets `QPalette::Window`, but I should confirm the field name.

No new test is needed; behaviour is unchanged. The existing rows still have to pass with identical colours, which the shared constants guarantee, since the values are copied verbatim. The clearest way to confirm the new message is to break one colour temporarily and check that the failure output names the item class, its text, both hex colours, the ratio and the wanted minimum in one message.